The two file-reading helpers, the one for text files and the one for regular files with a size cap, each open a descriptor, check it, and close it on scope exit with their own local closer struct. That logic is copied in both places, so any fix to how a read descriptor is opened or released has to be made twice and can drift. The request is to give both helpers one shared, non-copyable owner for the read descriptor. Behaviour and error messages stay the same.

Today ReadTextFileBytes opens the path with O_RDONLY | O_CLOEXEC. ReadRegularFileBytes opens it with those flags plus O_NONBLOCK. Each calls Fail("cannot open", path, errno) when the descriptor is negative, then declares its own Closer struct whose destructor calls ::close. The two blocks are near copies that differ only in the extra flag. The local Closer is also an aggregate that can be copied, which would close twice, though neither function copies it.

I plan a small class in the anonymous namespace, next to AppendUntilEnd. It takes the path and extra flags and ORs them onto O_RDONLY | O_CLOEXEC. It calls Fail from the constructor when open returns a negative value, closes in the destructor, deletes copy construction and copy assignment, and exposes fd(). Opening and the error check belong in the constructor so that no half-built owner can exist. I will not keep a separate open helper plus a closer, because that would keep the split the code already shows.

Both call sites then build the owner with 0 or O_NONBLOCK and keep a local `fd` taken from fd(). The rest of each function can stay as it is. In ReadRegularFileBytes the path checks and refusals run before the open, and the fstat re-check runs after it. Fail is probably noreturn or throws, so the destructor never runs on an invalid descriptor.

Tests should confirm that a missing file still gives the "cannot open" error for both helpers. A FIFO or folder passed to the regular-file reader should still be refused. Descriptors should not leak when a later check fails.